Copying a large image to the clipboard is slower than it needs to be. A global memory block that starts small and is later grown to a very large size does not end up where a block allocated at that size from the start would, which is presumably on huge pages. It should, and none of its contents may be lost. The image bytes should also go from the temporary file into the clipboard's memory file without the extra piecewise copying through the archive.

Today `GlobalReAlloc` grows a block by calling `std::realloc` on the header plus the new size. `AllocateBlock` treats sizes at or above `kHugeBlockBytes` specially, so a block that crosses that threshold by growing keeps its ordinary malloc placement. The clipboard's memory file grows exactly this way. I will route growth through a helper. If the old size is already at or above the threshold, or the new size stays below it, it keeps using `std::realloc`, so in-place growth and shrinking work as before. Only a crossing from below to above allocates a fresh block with `AllocateBlock`, copies the old bytes and frees the old block. I could always allocate a fresh block instead, but that would throw away cheap in-place growth. If the allocation fails, the old block is left alone and null comes back, which matches what realloc does. `GMEM_ZEROINIT` zeroing of the tail should still happen after the move, since it works from `oldSize`.

The other part of the work lets `CMemFile` hand out writable room (`WriteInPlace`), with `Write` built on top of it. Image serialization can then read the temporary file directly into that room through a new `ReadTempFileInto`. That makes the old `MakeRoom` pre-sizing step unnecessary.

The test needs to grow one block through 3, 9 and 21 MiB and then shrink it to 3 bytes, with `GMEM_ZEROINIT` set. At each step it should check the size, the leading "abc", the earlier pattern bytes and the zeroed new tail. It samples with a stride of 4099 so the checks fall at shifting offsets within pages rather than repeating one, and uses a byte pattern modulo 251 so that misplaced bytes show up.